The main window's form view has a fixed layout. When the window is made smaller than the size the form is laid out for, the controls are clipped or squeezed, and the user cannot reach parts of the form. The form should scroll in that case. The application also needs its view settings dialogs hooked up to the main frame so the settings commands open them.

Today the view factory in main builds a CKestrelView parented to the frame's widget and returns it as both parts of ViewParts. The same widget is therefore the frame's content and the view. Nothing stops the window from shrinking below the form's layout size, so the form just gets cut off. The fix I'm going with is to put the view inside a frameless QScrollArea with widgetResizable set. The view gets its ScrollSize() as its minimum size. When the window is larger, the view stretches to fill it. When it is smaller, scrollbars appear. The split ViewParts makes this easy: the area becomes the container and the view stays the view, so code that talks to the view probably needs no change. The view is constructed without a parent, because setWidget reparents it. I hide it until its panels are laid out, and something else probably has to show it later. That needs a check.

The settings dialogs are created after the document's export writers are registered, and are handed to the main frame through SetSettingsDialogs. The frame's wireHandlers now calls wireSettingsHandlers. A test should shrink the window below ScrollSize and check that scrollbars appear. It should also check that the view becomes visible once its panels are laid out.